The Inkscape extension install command only knows the Linux places for Inkscape's extensions folder, and it gives up with a HOME error on Windows. It should find %APPDATA%\inkscape\extensions on Windows, keep the Linux behaviour, and give an error that fits both platforms.

Right now inkscapeExtensionsFolder lives in the Inkscape command's source and reads only POSIX variables. It tries INKSCAPE_PROFILE_DIR, then XDG_CONFIG_HOME, then HOME/.config. On Windows HOME is usually unset, so the command refuses and prints that HOME is not set. The state folder code and the module loader are being made to work on Windows in the same effort. They follow a pattern of one declaration with a Posix source file and a Windows source file, and I am following it. That beats scattering #ifdef _WIN32 through the command code. So the declaration stays in this header, with a comment saying which source files hold the definition and what each platform looks at.

INKSCAPE_PROFILE_DIR still comes first on both platforms. On Windows the fallback is APPDATA, and the result is nullopt when that is unset. The error text in runInkscape has to name both HOME and APPDATA. The request's folder and plugins strings also need converting from UTF-8, because Windows paths do not take raw narrow strings the same way. Tests should pin down the order of lookup on each platform and the nullopt case. A per-platform test file probably makes sense, since both sources cannot build on one system.